When Lua code that C called and that cannot yield (a metamethod, a sort comparator, an error handler or a finaliser) resumes a coroutine, the CPU budget can force that coroutine out. Its resumer then gets a yield the coroutine never made, and results come out wrong. Such coroutines should run on and yield only their own values. A runaway one should still end with the usual yield error once the deferral limit passes.

At an exact budget stop, the dispatch loop sets cpu_superyielded_coresume every time. Unless the frame carries CIST_FORCEDYIELD, it calls forced_yield when L->nny is 0 or the deferral is overdue. A coroutine resumed from a metamethod has nny 0 of its own, so it gets forced out. Its resumer sits under a C boundary and cannot pass that yield on to the slice. coresume or a coroutine.wrap inside a sort comparator therefore sees an empty, spurious yield. The resume path now tracks, through ResumingMark, whether the running thread was resumed by code that cannot yield, including nested resumes. It exposes that as luaD_forcedyieldheld. Here I force the yield only when nny is 0 and the thread is not held, and I set the coresume mark only then. Otherwise I run on, as I already do for non-yieldable frames.

The overdue case needs care. A held thread has nny 0, so lua_yieldk would yield it instead of raising. For that case I raise "attempt to yield across a C-call boundary" directly with luaG_runerror. When nny is above 0, I still go through forced_yield and let lua_yieldk raise. Tests should pin down two things. First, a coroutine that ccall resumes and that loops forever ends with that error, and its cycle count lands just past the slice plus the deferral limit. Second, coroutines resumed from __eq, __tostring, __len, table.sort, xpcall handlers and __gc return their own yields in order and then end dead.